When an ID3v2 tag can't be read in full, saving it is refused so that frames aren't lost. The refusal always reports EOVERFLOW, whatever the cause. A file shorter than its tag header claims, or a body read that fails outright, gets the same overflow error as frames that run past their bounds. The error from a refused save should name the real cause, so callers and users can tell a damaged tag from a truncated file or an I/O failure.

Today the tag keeps a single complete_ flag. Parse sets it to parsed.complete && body.size() >= header.bodySize. In ReadFromFile, a failed ReadExact of the body only shrinks the buffer back to the header and parses that, which makes the flag false through the size check. Render then sees !complete_ and always calls SetLastError(EOVERFLOW). Three different situations end in one error: frames that stop parsing early, a body shorter than the header's bodySize, and a read that failed.

I'll replace the flag with an int incompleteError_, where 0 means complete. It holds the error that Render should report, and ResetData clears it. In Parse, an incomplete frame walk sets EOVERFLOW, and a short body sets EIO. The short-body check runs second, so a truncated body wins over frame overflow, since truncation is the likely root cause of both. Parse only sets the value and never clears it, so I need to confirm that ResetData runs before each parse. On a failed ReadExact I take LastError() first, before resizing and parsing can disturb it. I then parse the header-only buffer and overwrite incompleteError_ with that saved error. One edge case needs a look: if ReadExact can fail while leaving the last error at 0, the tag would count as complete and be saved without its frames.

Tests should pin each path. A tag whose frames overflow makes Render fail with EOVERFLOW. A body shorter than the header declares gives EIO. A failed body read passes on the read's own error. The test helpers gain a Lit template that keeps embedded zero bytes from string literals, which frame bodies such as language-prefixed text need.